The 2D parts of the world pass (stage, sprites, effects, lights, HUD) run with whatever depth state the caller left on. That usually means the depth test is on and every pixel writes depth, even though none of these parts needs depth. On screen nothing changes, but the renderer does a depth write per pixel for nothing. Only the fighter models need depth. The 2D drawing should leave depth alone, and the caller's depth-test setting should be restored at the end of the pass.

Today drawWorld sets the color mask, color and stencil for the pass but never touches depth. Whatever depth test and depth mask the caller had stay active through the stage, sprites, lights and HUD. The comment I plan to add says the depth function is always at that point, so the test rejects nothing, but the writes still happen on every pixel. endLightBuffer works around this locally: it sets glDepthMask(GL_FALSE) before its additive quads and turns the mask back on afterwards. Doing the same in every helper would be fragile. I would rather set the state once for the whole pass. At the start I record glIsEnabled(GL_DEPTH_TEST), disable the test and mask depth writes. Just before the two drawFighter calls I turn writes back on and restore the test if it was on, because the comment says each model clears, tests and writes depth itself. After the fighters I read the test state again, in case drawing the models changed it, and switch depth off again. After drawHud I restore the mask and the test.

Once the pass masks depth writes, the local mask toggling in endLightBuffer is redundant, and its final glDepthMask(GL_TRUE) would turn writes back on in the middle of the pass, so both calls go. referenceFrame does its own fullscreen draw, so it should also save, disable and restore the depth test. A test should check that after drawWorld the depth test is on exactly when it was on before, that the depth mask is back to true, and that the fighters still get correct depth sorting.